The tray icon currently runs its own timer. When no system tray is present at startup, this timer polls for one and re-shows the icon once a tray turns up. Qt already docks a shown icon into a tray that starts later, so the timer and the docked state are extra machinery. The wanted outcome is to drop them. The no-tray log line should stay.

Today the TrayIcon constructor records m_docked from QSystemTrayIcon::isSystemTrayAvailable() and shows the icon. If there is no tray, it logs the right-click-menu hint and starts m_trayPoll every trayPollMs (2000 ms). dockIfTrayAppeared then stops the timer, sets m_docked, and hides and re-shows the icon. remove() also has to stop the timer. The comment justifies all this by saying Qt only docks into a tray that is running at show time. I'm taking the opposite view: a shown QSystemTrayIcon gets docked by Qt when a tray appears later, so the poll adds state and a timer for nothing.

I'll drop trayPollMs, isDocked, dockIfTrayAppeared, m_trayPoll, m_docked and the QTimer include. The constructor keeps the availability check only to log the hint, then always calls show(). remove() just hides the icon. Callers of isDocked probably need a look, along with the tests that counted show events through their EventCounter helper. A test should still check that the icon and the menu commands work with and without a tray.